When the link drops batches as stray (far from the stream's position and confirmed by nothing), the Python reader's `LostBatches` result reports the reason as "other" with the generic hint "given up". The command-line report already explains stray losses properly. The Python side should give such losses their real reason word and a proper explanation. Its reason words should also always match the library's own names. Because the Python list of reasons has already fallen behind once, adding a reason in future should make the build warn wherever a hint is still missing.

The reader keeps its own `loss_reason` switch. It maps the raw `uint16_t` reason to a word and falls back to "other". Beside it, `loss_hint` falls back to "given up". Neither switch has a case for `QX_LINK_LOST_STRAY`, so stray losses reach Python as ("other", "given up"). The root cause is the duplicated table: a new reason was added to the library and the CLI, and this private copy silently fell through its `default`, with nothing to warn anyone.

I want to stop keeping a second copy of the names. The reader will call the library's name function, `qx_link_loss_name`, which I expect already knows "stray". That way Python and the library cannot drift apart again.

The hint text is specific to this binding, so it stays local. I'll add a stray case whose wording matches the CLI's explanation. I'll also take out the `default` so the compiler raises -Wswitch whenever a reason has no hint. For that to work, the switch has to run on the `qx_link_lost` enum rather than a `uint16_t`. So `loss_range::reason` becomes `qx_link_lost`, and the value comes through `qx_link_loss_reason(l)` instead of reading `l->reason` directly. The CLI's `loss_text` is moving the same way, dropping its default and switching on that accessor, so both consumers stay consistent.

An enum can still hold a value outside its named members, for example from a newer library. So `loss_hint` keeps a final `return "given up"` after the switch, and such values still get a harmless hint. The CLI does the same by appending the raw reason number. What `qx_link_loss_name` returns for an unknown value is worth checking; it should be something sensible, not null, because it becomes a Python string.

The merge logic in the loss callback compares reasons to decide whether a report extends the previous range. It must compare the converted enum value on both sides, which it will once the stored field and the incoming value both come from `qx_link_loss_reason`. The push into `lost_` needs the same accessor so the value matches the field's `qx_link_lost` type. The output site simply swaps `loss_reason(l.reason)` for `qx_link_loss_name(l.reason)`.

A test should pin down four things:
- A stray loss surfaces in Python with reason "stray" and the stray hint, not "other" or "given up".
- Two consecutive stray reports for the same stream and session merge into one range.
- A stray report next to a report with a different reason stays separate.
- The existing reasons ("incomplete", "missing", "session", "stream", "slots", "wait") keep their words and hints.